The test sources for the update check and installer download, and several neighbouring test files, do not follow the project's formatting style. Include lines are out of order, some lines run past the column limit while others are wrapped early, closing namespace comments and empty catch blocks are written differently from file to file, and long initializer lists break in odd places. Running the formatter over them therefore produces noisy diffs. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The update-service test file is written by hand in a style that is close to the formatter's but not the same. Its first include is the service header "app/core/actualizaciones.h", placed ahead of "app/config.h", so the local block is not alphabetical. The anonymous namespace closes with a single space before its trailing comment. The abandoned-download test ends with an empty catch block spread over two lines. Some statements go past the line limit, such as the `buscar` call with an "ABCDEF" hash, the `m_srv.fijar` for "/claro", and the `InfoActualizacion` initializers in the download tests. Others are wrapped sooner than they need to be, such as the `buscar` helper's signature and the "url http" row of the case table.

None of this is a bug, and every test checks the same thing whichever layout it uses. The trouble is that the formatter disagrees with the file, so anyone who formats on save gets a pile of whitespace churn mixed into their real change. The fix is to accept what the formatter produces rather than adjust lines by hand. Hand edits would slip again. Relaxing the rules would only spread the inconsistency to other files.

The other test files need the same treatment: the UI update-dialog test, the hostile-spreadsheet test, and a test that includes many UI headers. I will run the formatter over the whole tests tree in one pass rather than file by file, so the style is consistent everywhere. Doing it in one sweep also keeps this purely mechanical change apart from any change in behaviour. It is easier to review that way and easy to skip when tracing history.

A few points need care. Include sorting only reorders lines within a block, so the blank lines between the local includes, the Qt headers and the standard headers keep each group separate. Reordering headers could in principle expose a header that relies on something included before it. So the project has to build cleanly after the reorder, not just look tidy. Line wrapping must not split string literals into pieces that mean something different. The formatter only moves whole tokens, and adjacent literals such as the long hash-mismatch message still join into the same text. The `for` over the braced list of `Caso` values in the version-comparison test gets repacked. Its entries stay in the same order and keep the same values, which I will check by eye.

No code outside the tests should change in this pass, and I will keep it that way. That includes headers such as the service's own, as well as support code like the HTTPS test server. If the formatter wants to touch them, that belongs in a separate change.

There is nothing new for a test to cover. The check is that the whole suite still builds and every test behaves exactly as before, since only whitespace and include order change, apart from one UI test that also drops its `<QTableView>` include. After that, running the formatter again over these files should leave them untouched. If a format check runs in the build, it should now pass for the tests directory.